pwmByte misbehaves for edit values sitting exactly at its overflow bound, DBL_MAX / 255, and its negative. The product with 255 still overflows, so the result depends on the platform. Such values should give 0, as documented for out-of-range products, and the zero-case tests should cover both bounds.

Today pwmByte returns 0 for values past its bound, but the bound DBL_MAX / 255 is itself rounded up. So a value right at it, times 255, becomes infinity. nearbyint keeps the infinity, and fmod of infinity by 25600 then gives NaN. Converting that NaN to int is undefined: x86 yields 0x80000000, which is where the stored reference byte 0xec comes from, and other machines give other values. Lowering the bound by hand would be fragile. Checking the product itself with std::isfinite right after the multiplication, and returning 0, catches exactly the overflowing cases whatever the rounding did.

In this parameterized zero suite I add both DBL_MAX / 255.0 and its negative, named AtTheBound and AtTheNegativeBound, so the fix is pinned on every platform. For DBL_MAX I need <cfloat>. The x86 reference table still stores 0xec for these inputs, so the reference test must accept exactly those two departures and check that both actually occur. That test also needs each series' inputs stored as doubles, so the departures can be matched and the messages can show the input.